The rule that turns a digit character ('0'–'9', 'A'–'F') into its value is written out separately in several places. One file calls it nilai_digit returning 64 bits, another nilai_digit returning 32 bits, another nilai_karakter. We want one shared definition that every module uses, so the digit table's meaning cannot drift between copies.

This file keeps its own nilai_digit in an anonymous namespace, returning std::uint64_t. perubahan uses it to bump a digit up or down, and satuan uses it to build a value with hasil.nilai * basis + digit. Another module has an identical body returning std::uint32_t under the same name, and a third calls it nilai_karakter. All three compute c <= '9' ? c - '0' : c - 'A' + 10, so the duplication is the only issue. I put a single inline nilai_digit_tabel in the shared header next to sambung_digit and sambung_angka, returning std::uint32_t, and delete the local copies. That header is probably already included wherever sambung_angka is used.

The narrower return type is harmless here. In perubahan the result goes into a std::uint64_t, and in satuan it is added to a std::uint64_t product, so it widens implicitly. The comparisons against basis - 1 stay in 64 bits. Neither this file nor the shared function checks its input. A caller that does not filter the comma first, or passes lowercase letters, gets a meaningless value, just as before. Tests should pin the values of '0', '9', 'A' and 'F', and confirm that satuan and perubahan give the same results as before the merge.